The command-line tool can only open a bare connection to the module. It cannot read the module's whole contents the way the main window does after connecting, so it cannot print them, export every command to a command file, or import one. Scripts and users without a display need this. The tool should gain "dump" (with a --json option), "export FILE" and "import FILE" subcommands that behave as the window does.

Today Session owns its own CStatusProgress and CModuleController, and Open and Close drive that controller directly. That is enough for info and shell, but the start-up work the window does on connecting is not in that controller. That work is reading the version ID, setting capabilities, reading the language and built-in words, applying recognition settings, and starting the group and command readers. I don't want to copy it into the CLI. The new CModuleSession holds all of it along with the reader, exporter and importer jobs, so Session should own one of those instead of the controller and progress. Controller() can then hand out the module's controller so that Open, Close and shell keep working.

For the new subcommands, ConnectAndRead selects group row 0 first, as the window does, so the command reader is requested as well. Then WaitForJobs loops while BusyJobs() is above zero. Each pass blocks on the front end's WaitJobFinished and passes the thread and served result to OnJobFinished, so the count goes down. A test should check that dump returns only after both the group read and the command read have finished. It should also check that export and import on a module with an ID below 12 exit with 1.